Recording a read latency is slower than it should be. The bucket lookup that runs after every read does a binary search over the 81 bounds. That is seven dependent loads, and they often miss the nearer caches because the read's copy has just evicted the table. The lookup should take far fewer dependent steps. It must still put every reading in exactly the same bucket as before.

Today bucketOf handles readings below 1 us and from 100 s up directly. Every other reading goes through a binary search of bounds(), from lo = 1 to kBuckets - 1, comparing doubles. That is a chain of about seven loads, each depending on the one before. Another option would be computing floor(kPerDecade * log10(micros)), but that risks rounding disagreements exactly at the bounds. So I want a small table built from bounds() at start-up, so it matches the search by construction. For each bucket it holds firstMicros, the ceiling of the bucket's lower bound. For each power of two 2^k it holds startOfPower, the bucket containing 2^k. A power of two spans log10(2) of a decade, which is at most four buckets here. So bit_width gives the starting bucket, and three independent comparisons against firstMicros[at+1..at+3] finish the job.

There are edge cases. kPowers is 27, because 2^26 < 100 s < 2^27 us. The firstMicros array needs three slots past the last bucket, filled with the uint64 maximum so those comparisons never pass. Bucket 0 gets 0. The test should compare bucketOf against a plain scan of lowerMicros. It should check every reading below 70000, and readings on either side of each bound and of each power of two.